The screenshot tool captures each form only as it looks when first opened. For the threeDM game that means the start screen and nothing else, so nobody can review how a game actually looks while it is played. I want captures of the key moments of a game: a number in flight, a wrong first step, the second step, a correct answer, the end of a ten-problem game, a time-trial bonus, a Combat game, and a Combat turn. These shots are needed for visual review, for documentation, and for catching drawing faults that never appear on the opening screen.

Today, main opens the forms, grabs each window, saves a PNG into dir and calls forms::Context::flush_deferred. A game form gets no input before the grab, so every state that only shows up during play goes uncaptured. Two faults could hide there. Stamped number trails might stay on the surface after erase_number_trail, which now goes through the new Form::refresh and clears the surface. The problem's score_label might show during Combat, where the status bar should show the two players.

I want one reusable helper that prepares the state and grabs the window. It sets ctx.state.game_code to the level, calls set_mode with TEN_PROBLEM, TIME_TRIAL or COMBAT, and fixes time_trial_seconds at 150. It then opens "threeDM", runs a scene-specific action, saves to dir plus "/threeDM_<name>.png", prints the path, discards the window and flushes deferred work. The dynamic_cast to quorbit::threeDM guards the call: if the open fails, the scene is skipped rather than crashing. Keeping the whole open, act, grab and discard cycle in one place keeps the per-scene code short. Each scene also starts from a fresh window, so state cannot leak between captures.

The puzzles are random, so I pin them down. After start_image_Click I overwrite numbers with 3, 8, 5, set the puzzle_square captions to match, set target_number to 25, set the answer_square caption, and clear unsolvable_problem. A second helper drives one step. It clicks a square, or first_step_answer_label when the index is 3. It ticks Timer1_Timer three times to let the number travel, picks the operation on the first or second row, clicks the second operand, and ticks again. Three ticks is my guess for enough time to land, so I need to check the shots for half-drawn moves. The flight scene ticks only once on purpose, to catch a number mid-trail.

Some scenes lean on assumptions I should confirm. The wrong start combines squares 0 and 2 with operation 1, which I expect does not lead to 25. The correct scene goes 8 op 2 with 3, then the result op 3 with 5, which I expect reaches 25. For game_over I repeat the pose-and-solve cycle ten times inside one window. For bonus I set game_seconds to 200 under the 150-second trial. Whether those values produce a visible bonus needs a look at the time-trial code. Form_KeyPress takes its key as a modifiable int, so the combat turn passes a local holding 'q'.

A test should check four things. Each named PNG is written and its path is printed. No trail remains on the surface after a number lands. The combat shots hide score_label while showing the P and Q scores. The game_over scene actually reaches the end of the ten problems.